The reading-comprehension exercise form (TInseTxt) still reaches straight into the shared exercise form's widgets. It uses the instruction label, the heading shape, the squares control, the summary bar panel, its "Correct errors" button and the first-item flag directly. The shared form is being reorganised: the summary bar becomes its own component and the heading aliases go away. This form has to keep working through that. Its layout, the text/questions switch, answer choosability and focus handling must behave exactly as they do now. The aim is that base-form internals can change without breaking this exercise.

Today TInseTxt's layOut sizes and wraps InstruktionsLabel itself. It places it under OverskriftYtterShape's geometry and measures right-hand room from Aster1->x() minus one or two M margins. It puts SeTextButton just above Panel1->y(). In showText it hides or shows Aster1 and checks Panel1->isVisible() to decide whether the answer rows may be chosen. In presentItem it disables Button1 and handles the firstItem_ flag by hand. Every one of these names belongs to the shared exercise form. The shared form now builds a SummaryBar in place of Panel1 and its four buttons, and it no longer keeps the Overs*/OverskriftYtterShape aliases. So this code is tied to members that are disappearing or becoming private detail.

The fix is to go through the shared form's accessors, as TBildvis is also being moved to do. Instruction text, font, wrapping, position and rect replace direct label access. headingRect() replaces the heading shape. itemRight() gives the right edge of the item area. summaryBarRect() and summaryBarShown() describe the bar. showSquares() toggles the squares, offerCorrectErrors() sets the correct-errors button, and takeFirstItem() handles the first-item flag. I could keep a few protected aliases alive just for this form, but that keeps the coupling that makes the refactor fragile. One set of accessors that all exercises share is easier to keep right.

The arithmetic needs care so the screen does not shift. The old code wrote "Aster1->x() - M - FrageLabel1->x()" for question room. Using itemRight() - FrageLabel1->x() there implies that itemRight() probably equals Aster1->x() - M. That must hold in the shared form. So every "Aster1->x() - 2 * M" becomes itemRight() - M, and "Aster1->x() - M - bw" becomes itemRight() - bw. That covers the row width cap, TextPanel1's width and SeTextButton's x. The instruction still wraps at the smaller of 30 * U and the right room less U. It still sits half a line under the heading. FrageLabel2 still follows one line below the instruction's bottom, and TextPanel1 still starts at the instruction's top.

The first-item logic is the subtle edge case. Before, the first presented item cleared firstItem_ and took no focus. Later items took focus only when the text was not shown. With takeFirstItem() first in the condition, the flag is consumed on every call whatever textShown_ is, and focus goes only to non-first items with the text hidden. That matches the old behaviour, but only if takeFirstItem() both reports and clears the flag. I should confirm that, and keep it ahead of the textShown_ test so short-circuiting never skips it.

Choosability after showText(false) must still require that the answer timer is idle and the summary bar is not showing. summaryBarShown() has to mean what Panel1->isVisible() meant. If the bar is hidden through some other path, that equivalence probably still needs a look in the SummaryBar code. The text's own showing and hiding of TextPanel1, the heading text and the SeTextButton caption stay as they are.

A test should pin down widget geometry before and after for a couple of scale percentages: instruction, FrageLabel1/2, the answer rows, SeTextButton, TextPanel1 and Memo1. It should check that the squares hide while the text is shown and return after. Rows must not be choosable while the summary bar is visible. "Correct errors" must be disabled on each new item. The first item must not take focus, and a later item with the text hidden must.